This runtime test file is meant to cover only what the container tests do not reach. It still has its own test for AVL tree cursors that stand on no item: unbound cursors, cursors on an empty tree, absent probes and stepping past the end. That behaviour probably belongs with the container tests, so keeping it here duplicates coverage and makes the file's scope unclear. Each cursor behaviour should be tested in one place, and the file's header should list exactly what it covers.

The file's header says it covers the runtime "as far as they do not reach it", yet it lists "cursors on no item". TEST(AvlTree, CursorsOnNoItem) checks several cases. An unbound cursor has a null Tree(), stands after the last item and has no item. A cursor on an empty tree is after the last item. A fresh cursor has a null GetItem(). ResetOnItem with an absent value lands after the last item. Three Increments from the first item of a two-item tree end after the last. An unbound cursor stays on no node after ResetOnNode and ResetOnItem. The same cleanup is going on in the geometry tests, where frame mapping and mirroring move out to the files that exercise them. Here I am doing the same for cursors.

I could trim the test to its uncovered parts instead of deleting it. That only makes sense if the container tests miss some of these cases, and I still need to check that they don't. The unbound-cursor cases are the likeliest gap, since containers normally bind their cursors. If the absent probe, the past-end stepping or the unbound ResetOnNode and ResetOnItem are not exercised elsewhere, I add them there first, before deleting anything here. Moving them is better than keeping a second copy.

Once the test is gone, I rewrite the header so it reads: item protocol against std::set, the compare function and Swap, platform errors, error trapping and the assertion sink. IntTree is still used by ItemProtocolAgainstStdSet, so the helper stays. Whether ZRMUtAvlTreeCursor is still referenced in this file needs a look so that no includes are left stale. No new assertion is needed here. What matters is that the suite builds and every deleted check has a counterpart elsewhere.